When the page-end notes panel is destroyed while one of its editable combo boxes has keyboard focus, that box gives up focus during teardown. It may also report a selection to code that reaches into parts of the panel already destroyed. Closing the panel mid-edit should be clean, with no crash and no stray updates.

Right now frmPe has no destructor of its own, so QGroupBox's teardown removes the children one by one. If an editable box in cbPe, or another child, holds focus, it loses focus only once it is being destroyed. It can then emit a commit or selection signal. Handlers wired up in the constructor, such as the ones calling basisChanged or CalcPageEnd, would run against a panel that is already half gone.

The simplest fix is an explicit ~frmPe. It checks QApplication::focusWidget(), and if that widget is a descendant (isAncestorOf) it calls clearFocus(), so the focus-out and any resulting pick happen while every member is still valid. I prefer this to disconnecting every signal because the last edit still commits. It also matches what frmQ's destructor needs for its cell editors, so I'm doing the same there. The header needs the override declaration and the source needs the QApplication include. If nothing inside the panel has focus, the destructor does nothing. A test should focus an editable cbPe box, change its text, delete the panel, and check that there is no crash.